Escaping attribute values and writing kept text in the HTML emitter goes one character at a time, even when most or all of the text needs no escaping. On large documents this is slow. Output should stay byte-for-byte the same while plain runs get copied in bulk.

Right now escape_attr loops over every character of the value and switches on it. The text branch in emit appends each character of k.text, or "&lt;" for '<'. Most attribute values and text runs contain none of these characters, so appending byte by byte is wasted work. My plan for escape_attr: find the first of &, ", < or > with find_first_of, append everything before it in one go, return early on npos, and only run the existing switch on the rest. For text I will loop with find('<'), append each span and then "&lt;".

Edge cases: an empty value, and text with no '<' at all. In that case lt is npos, and the substring length has to cover the whole tail. Writing it as lt - min(lt, at) gives a huge count, and substr clamps that count. A '<' at the very start or the very end must also work. Tests should compare output with the old per-character loops on those cases, including values with several quotes and consecutive '<' characters.